Several test sources do not follow the project's formatting style. Some lines run past the column limit, some if/else statements sit on a single line, and includes are out of order. The aim is for the tests to read as if the formatter had produced them, with no change in behaviour. That keeps later diffs free of whitespace noise.

In the Launcher fixture, two command strings are wrapped by hand in a way the formatter would not choose. In Packaged, the concatenation breaks in mid-expression just before the last argument, `path`. In Start, the whole assignment sits on one overlong line. I want both to start on a fresh line after the `=`, so each concatenation stays on a single continuation line within the limit. The characters of each command, including every quote and space, must stay exactly the same, since std::system receives them verbatim.

The same pass covers the other test files. It splits single-line if/else statements, sorts the includes, and rewraps long expressions and string literals. In the JSON check, the literal is split into adjacent pieces, and these must join back to the identical Python text. Nothing is tested by this beyond the existing tests still passing unchanged. A build and a full test run should confirm that.